If a module's import fails partway, process-wide state stays behind. That includes the captured originals for the workshop operations and the recorded original `_specialisermodele`. When the import is tried again, it finds these leftovers from the half-made module. A failed import should leave things as they were before it began.

Right now `capture_originals` writes straight into the process-wide `originals()`. It clears `o.ops`, refills it from the model workshop's `__dict__`, and stores `modelWorkshop` along with the other captured objects. `set_original_specialise` overwrites `originals().specialise` the same way. If a later step of module init raises, nothing restores these values. A retried import, or `own_specialise` checks through `resolves_to`, would then compare against objects taken from a module that never finished.

Elsewhere in the project, module setup is moving onto an undo-on-failed-import mechanism: `undo_if_import_fails` callbacks plus a module macro that probably runs them when init throws. I want to use the same pattern here. At the start of `capture_originals` I register an undo that copies the whole `Originals` value back, so it covers every field in one step instead of tracking each one. `set_original_specialise` gets its own undo that restores only `specialise`, because it may run on its own.

A test should make the import fail after these calls, import again, and check that `originals()` and the specialise identity match the state from before the failed attempt.